The player window cannot usefully grow: enlarging or maximising it leaves the picture at its fixed size. Users want the picture to take up the extra room, a full-screen mode that shows only the picture, and time labels under the position slider that update when another video is opened.

Today buildMainWindow puts displayWindow into videoRow with stretch 0, and adds videoRow to the outer layout with stretch 0 as well. Everything else goes straight below it. The tick labels under the position slider are made once from videoSeconds inside a local lambda, and nothing keeps a pointer to them. So the picture never grows, there is no single widget I can hide for full screen, and loading a new video cannot relabel the ticks. The shared ControlState is the natural place to keep these handles, so both the window builder and the new key and full-screen handling can reach them.

I'll store the DisplayWindow, a controlsPanel widget that wraps all the controls, and the five tick labels. I'll also keep a fixed spacer to the right of the picture. That spacer makes up for the panel being wider than the picture's 445 pixels, so the default window looks the same as before, and any room the window gains goes to the picture. I store its width, because full screen shrinks it to 0 and leaving full screen has to put it back. Tests should pin down the default layout being unchanged, the picture growing on resize, full screen restoring the gap and the margins, and the tick text after the duration changes.